The `build` command accepts survey points only as text files or LAS point clouds. Surveyors often have their points in a GIS layer (GeoJSON, GeoPackage, Shapefile, DXF) or only as the vertices of a PLY or OBJ mesh. Today they must first export these to a text file. `build` should read points from those files directly, as long as each point carries an elevation. A file it cannot use should be refused with a clear message that names the file.

At present `TRun::Build` sends each point file to `ReadLasPoints` when `IsLasFile` says so, and to `ReadTextPoints` otherwise. So a .geojson or .obj falls into the text reader and fails. The GIS unit already opens GeoJSON, GeoPackage, Shapefile and DXF through OGR, using `ForEachGeometry` for breaklines and boundaries, so points belong there too. I'll add a name check covering .geojson, .json, .gpkg, .shp and .dxf, plus a point reader. The reader walks every geometry and descends recursively through multipoints and geometry collections, since a GeoJSON MultiPoint is a common form. It ignores lines and polygons rather than refusing them. A 2D point has no elevation to triangulate, so it is refused, as is a non-finite coordinate. The messages number the point as one more than how many points have been read so far. A file with no elevated point at all is also refused. For PLY and OBJ I'll reuse `ReadOtherSurface` and keep only its `Points`, leaving the faces aside, chosen by `SurfaceFormatOfName`.

The error path in `Build` also needs a change. The old handler assumed the message already named the file and line. The other readers may not prefix the path, so I'll print messages that start with "path: " as they are and pass the rest through `Failed(file, …)`. The help text needs the new sources added. Tests should cover three things. A GeoJSON MultiPoint with z values should build a plane whose `find` value matches. A model converted to OBJ and rebuilt should give the same extents. LandXML should still be refused with exit status 2 as a point file.